The simulated ISDN line sits in the CAPI library today. It is also shared as a process-wide instance whose fault settings and pacing leak between users. Benchmarks and tests have to reset that shared state by hand, and the exchange keeps its own copy of the number plan. The line should become a standalone component that each user owns. The relay benchmark should build against it, with no change in behaviour.

The relay benchmark pulls in "capi/simulatedline.h" and names capi::SimulatedLine in four places. The first two are in the LineSide adapter, which registers an application with {2, Window, Block} and releases it in its destructor. The third is the relayCall signature. The fourth is the local line that relay() creates before its rounds. The line is moving into its own simline module, and the number plan moves with it, now living as simline::FaultPlan with builtInNumberPlan and loadNumberPlan. Once that happens, the capi path and namespace no longer exist, so this benchmark stops compiling until it follows the move.

The benchmark already owns its line as a local object and never touches a shared instance. So the only work here is the include path and the type name. The calls it makes are registerApplication, release and the pointer passed to relayCall. I'm assuming those keep their signatures in simline, and that needs a check against the new header. I'm not adding a fault plan or a rate, because the bench never set either before. Whether the line's default pacing is still unpaced now that the exchange sets a fixed ChannelRate also needs a look. The test is simply that the benchmark builds, the exchange starts beside it, and local and remote relay rounds still report ok.